On AVX2 targets, a lane group of double-precision band blocks holds only 4 blocks, the number of doubles one register holds. AVX-512 builds and float groups get 8. A group of 4 blocks gets half the throughput per pass and a tile twice as tall per lane. We have not used a single vector of 8 doubles on AVX2 because the compiler keeps it in memory, and every dependent chain through it slows down. We want 8-block double groups on every AVX target, kept in registers, with results bit-identical lane by lane to the per-block factorization.

Today `group_lanes<T>` gives 8 for float parts and `fixed::register_wide_lanes` for doubles. That is 8 with AVX-512 and 4 otherwise. The comment says why: a vector of 8 doubles on AVX2 is kept in memory by the compilers, and the group's chains with it. The tile, `lane_values` and the complex division all build their vectors from `fixed::lanes<P, L>::vec`, a plain GCC vector type. They set lanes with `v[l] = x` and build the tolerance splat with a lane loop.

There is a way to get 8 doubles on AVX2 without spilling. The other file adds `fixed::group_vectors`, which on AVX2 resolves to a twin of two 4-double halves, plus a `twin` struct with lanewise arithmetic, comparisons and masks. Each half stays in a register, and both halves see the same operation, so no lane changes by a bit. I expect some speedup from that, but it still needs measuring. The twin cannot be assigned through `operator[]`, because its `operator[]` returns by value. So every lane write in this file has to go through `fixed::set_lane`. That covers `lane_values::put` in both the real and complex specializations, and `put_wide`. The tolerance loop becomes `vl::splat(tol)`.

I set `group_lanes` so that float parts stay at 8. Real doubles use `fixed::group_double_lanes`, which is 8 wherever `__AVX__` is defined and `register_wide_lanes` otherwise. Complex doubles keep `register_wide_lanes`, because their vec is already two part vectors (re and im). Twinning those would make four register-sized vectors per complex value, and the complex-double group is not the case I am after.

The wide type needs care. For doubles, `WP` is `double`, and `fixed::lanes<WP, L>` would give a plain 8-double vector instead of the twin, which would mismatch `pvec` and bring back the spill. So I pick `wl` as `vl` when `P` and `WP` are the same, and `fixed::lanes<WP, L>` otherwise. Then `wpvec` for doubles is the twin itself. `plain_in_every_lane` already had a local alias `wl`, which I now lift to class scope. The complex quotient's splat also uses `wl::splat`.

`div_wide` currently converts with `__builtin_convertvector(s / widen(d), pvec)`, which cannot take a struct. So I add a branch for when `wpvec` and `pvec` are the same type and return `s / d` directly. That is also correct for plain AVX-512 doubles. `part_product` in the element traits recurses into `lo` and `hi` for twins, so the complex path and the real product helpers keep working. Other uses of the vectors in this file probably need a check too, such as `select`, `first`, `transpose`, load/store and any remaining `__builtin_convertvector` or `widen` calls. They have to go through the `vl`/`wl` interface, which the twin's lane helpers provide.

For tests, `group_fits<double>` now depends on `group_lanes<double>`, and the existing expectation already branches on 8 versus 4. Only its comment needs updating. The twin itself needs a direct test that runs on any vector build, not just AVX2. It should cover an 8×8 transpose, `set_lane` with store, `first(count)` for counts below zero, inside the vector and past 8, comparisons against a twin and against a scalar combined with `&` and `|`, `select`, and arithmetic, `sqrt` and negation. Each result should be compared lane by lane, bit for bit, with the scalar computation.